The capture rules tests have grown to repeat themselves. Clamping a point, ordering two corners and rejecting tiny selections are checked here directly and again through the region selector's drags. Arrow heads, item flags, cursors, bounding boxes and rendered pixels are asserted several times over, often with near-identical rows. Every small change to the capture code now means editing many assertions that guard the same thing. I want the suite cut down so that each behaviour that matters is checked once, in the place where users meet it, with no real coverage lost.

At present the test class has its own data-driven cases for CaptureRules::clampToSize, rectFromCorners and isUsableSelection. Those helpers exist to serve the region selector, and what a user actually does is drag in the selector. Testing them both here and through drags doubles the upkeep. The one case with real value is the "one back" row, where Qt's own normalisation would leave the rectangle inverted. I am moving that into the selector's dragSelects, which now presses at (20, 30), moves to (19, 29) and expects QRect(19, 29, 2, 2). That lets me delete the three pairs of slots here, and the QRegularExpression include with them. I still need to check that the selector's dragOutcome rows cover dragging past the widget edge and the smallest usable size. If they do not, I add rows there and not back here. I leave a short comment in this file saying where those checks now live.

Several assertions only restate other ones. In arrowHead, the right-pointing and down-pointing blocks are special cases of the slanted check. That check already confirms both corners sit 14 units from the tip at 30 degrees off the line. So I keep only the slanted line, and add to it the size-of-three and tip-equals-p2 checks the earlier blocks used to carry. In arrowLength and labelX, the QFETCH of the expected value followed by a QCOMPARE collapses into QTEST against the named column. It reads the same and saves a line per test. The "zero" arrow row adds nothing beyond "diagonal 4.95", which is already short and refused. The "exact fit" label row sits between "centred" and "wider than scene", which pin both sides of the rule.

For the items, the movable and selectable flags and the SizeAllCursor are construction details, not geometry. So are circle.number() and the circle's exact boundingRect. The behaviour worth guarding is hit testing. The arrow's shape follows the line, not its box. The circle accepts its centre and a point 17 units right, and refuses (16, 16). I keep the arrow's boundingRect comparison, because it shows the head reaching past the line's ends. I add a comment there saying that is the reason for the check.

In renderRegion, the pixel at (5, 5) and the one at (9, 9) both sit in the green border. The second one is the boundary case, so I drop the first. The Format_ARGB32_Premultiplied check pins an internal choice that callers do not depend on. renderRegionOutside builds its own QWidget just to test the null returns. I fold those three calls onto the content widget renderRegion already has. I also move the outside rectangle to (400, 400, 40, 40) so it lies clear of that widget. The null rectangle and the nullptr widget stay as edge cases.

What must still hold after the cut are the tests that stay: finalSelectionCutsToWidget, zoomNeverStepsBackwards, defaultPath, the 14-unit and 30-degree head, the arrow's hit testing and the circle's outline. The render checks must keep their colour boundaries at 9 and 10 and their null returns. finalSelection still clips a rectangle hanging over the edge to the widget. That case stays here, since the selector cannot easily reach it.

The neighbouring editor and spectrum tests are being thinned in the same spirit, merging near-duplicate slots. So I keep the naming and comment style consistent with them, and I run the full suite to make sure nothing now goes unchecked.